The patcher's self-update continues an earlier, cut-off copy of the new patcher that it keeps beside the running file. Nothing today makes sure that what lies at that copy's name is a plain file the patcher wrote. A symbolic link, or a second name of some other file, is followed: the download goes into a file outside the installation, and that file can then be renamed over the patcher. Wanted: such an entry is discarded and the download starts over. The file outside is left untouched, and the patcher ends up as an ordinary file with the new content.

As I read the self-update path, it looks at the copy's name and at the record beside it. When the record's version, size, checksum, file time, checksum size and count, and invalid flag match the patchInfo entry for "ostrend-patcher", it treats the copy as its own partial. It opens that copy, appends to it, checks it, and renames it over Self(). The record alone vouches for the copy, so the open probably follows a symlink, and a hard link shares its data with the other file. Either way, writing through it changes a file outside the installation, and the rename then puts that shared or linked entry in the patcher's place.

I want the check made on what is actually opened, not on the name. I'd open without following links and use fstat on that descriptor to require a regular file with a single link. If it is anything else, I'd remove the entry and create a fresh file exclusively. An lstat before opening is the obvious alternative, but something could change at the name between the check and the open. This has to match how the whole-file partial and the merge's temporary archive are treated, since they face the same problem. Their tests expect the same outcome, so a shared helper is probably the right shape.

The test runs twice, once with a symlink and once with a hard link at Fresh(), each pointing to a file outside the installation. It writes a record formatted from the real fingerprint, so the record on its own would otherwise let the copy be continued, and it resets fileProgress. It then expects Update() to succeed, the outside file to be unchanged, Self() to read kNew and lstat as a regular file, and nothing left beside it.